The device backup test for the program's end asserts that the backup's work returns within half a second of the end. On a slow or loaded machine this fails even when the stop works, because it measures the machine and not the behaviour. In the mid-step cases the step can also finish before the end arrives, and then the test proves nothing. The test should check what matters on any machine: the step where the end came does not run to its end, nothing is handed over, nothing is said, and the register and the device are left as they were.

The test runs the backup once per case and ends the program at the start or in the middle of compaction, of the check of the compacted copy, and of the copy to the device. A step hook can hold the worker, but only in the start cases. It holds at percent 0, or at the first percent of at least 1 for the copy, queues endNow on the windows' thread and spins for up to 10000 ms until the end is asked. endNow records endedAt, and after the work returns the test asserts that less than 500 ms passed. The hook also records the last compaction percent, but that percent is checked against 100 only in the compaction cases.

The 500 ms bound is the weak point. It times the scheduler and the event loop as much as the backup, so a busy build machine can fail it while the stop is fine. Other tests in this group are dropping their wall-clock limits the same way, for the same reason. Where speed matters, it is measured by a benchmark. The mid-step cases have a quieter gap too. Going by the comment, the bar asks for the end midway, but nothing keeps the worker from finishing the step first if the windows' thread is slow. Then the stop is never tested mid-step.

I drop the timing and check the outcome instead. lastPercent records the last percent of the case's own step, whatever that step is. It is atomic because the worker writes it and the test thread reads it. After the run I expect it to stay below 100, with a message saying the step ran to its end after the end was asked. This replaces the compaction-only check, so the check of the copy and the copy to the device are covered too. Timing endNow more generously is the obvious alternative, but it would still tie the result to the machine.

To make that check mean something, the hook now holds in the mid-step cases as well. It waits once the step reaches c.percent + 10, which is past the point where the bar asks. There it queues endNow and waits until the end is asked, so the step always has work left when the end lands. The start cases keep their old trigger. A held flag makes the hold happen once, and the hook returns early once the end is asked, so later progress calls pass straight through. If the bar has already asked, the exchange in endNow makes the second request a no-op. The spin is now bounded by test::kHangMs rather than 10000 ms, so a hang is caught by the same shared limit the other tests use.

endedAt and the returned time point are no longer needed, so endNow only sets asked and requests the end. The test's name changes from "at once" to "mid-step", and the comment above it now says that the step where the end came goes no further. It no longer promises half a second. The qWaitFor bound of 120000 ms for the end and the return of the work stays as it is.

The test should still require that nothing is handed over, nothing is shown, the register's bytes are unchanged, the earlier copy on the device is intact, and no half file is left. On top of that it pins the step-level fact that the stop cut the step short. That check depends on the step being held with work left, and not on how fast anything ran.